When the projected-coordinates program fails or crashes, the form closes, and the seven values the user typed are lost. The user then has to reopen the form and type them all again just to retry. A failed run should leave the form open with its values in place, so the user can correct what went wrong and press OK again. The Stick Figure form has only a single choice to make, so it can keep closing after a failure as it does today.

Today `RunAndReport` has no say over what the form does after a bad run. If the run does not finish, it returns whatever `AfterUnfinishedRun` decides. If the program exits with a nonzero status other than its own done status, it shows a warning, using the console text or the ended-with-status message. In the second case it then falls through to `RunFormAfterOk::Close`. So a failed QlPrCo run closes the coordinate form, and the northing and easting offsets, hemisphere, degrees, minutes, seconds and east/west values are thrown away.

I'll give `RunAndReport` an `afterFailure` parameter and return it in two places: after the failure-status warning, and when the program crashed. I leave the other unfinished endings to `AfterUnfinishedRun`. Those come from the user or the runner, such as a cancel, so they should keep their current handling. I considered putting this policy inside `AfterUnfinishedRun` or hard-coding `StayOpen`, but the right answer depends on the form. A coordinate form with many values needs to stay open, while `StickOk` can keep closing. Making each caller pass the choice explicitly keeps that visible where the call is made.

The done-status constants also need to move. The header that held `kQlPrCoDoneStatus` and `kQlStFiDoneStatus` now includes the common exit-status header in place of the projcoord and stick run headers, so callers here spell them `converters::kQlPrCoDoneStatus` and `converters::kQlStFiDoneStatus`. The converters return those same names, and the fuzz check uses them too.

Tests should cover four cases for the coordinate form: a crash keeps it open, a nonzero non-done status keeps it open with a warning, the done status and 0 still close it, and a cancelled run behaves as before. For Stick, a failure should still close the form.